When the GData store's Query pages by offset and the service ignores the offset, every page comes back the same. The pager never notices, and Query keeps requesting pages until some other stop condition hits. A page that repeats an earlier one should end the query with the pager's error, as a repeated cursor already does.

Today the callback passed to PageThrough returns "c" plus the end cursor when the page has one, and otherwise "o" plus the new FOffset. PageThrough probably detects a repeat by comparing each returned token with earlier ones. A repeated cursor is therefore caught. The offset token, though, changes on every page because FOffset grows by count each time, so a service that answers every offset with the same entities is never flagged. I'll keep the cursor branch first. Without a cursor, the token becomes "k" plus the RawKey of the last entity in Entities, and FOffset still tracks the offset for the request. If that key is empty, I fall back to the offset token.

The header comment on Query and the comment above PageThrough both need to describe the new rule. The test should have a fake service reply to every runQuery with the same NOT_FINISHED page. It should expect Query to throw Exception after exactly two requests.